Today a disc target can only be set by its text name and norm ("pal-dvd", "ntsc-vcd" and so on). Callers that already know the target and norm as values have to build and parse a string, and a typo is only caught when the text is read. The engine's target setter should also take the target and norm as typed values. Naming a target should stay possible and give exactly the same settings. The test of every target in every norm should prove that both ways agree. It should also prove that a name in the wrong case, like "DVD", is refused and leaves the caller's value untouched.

The norm is kept in a file-local enum, TNorm, whose values are nmPal, nmNtsc, nmFilm and nmUndecided = -1. SetTarget takes three strings: the target name, the norm, and a default norm that is used when neither the frame rate nor the opened inputs decide. The test's assertion on the row table, DiscTargets(), shows it with five entries. The test EveryTargetAndNormSetsItsValues loops over each row and each of "pal-", "ntsc-" and "film-". Each time it sets the "target" option by text and checks the frame size, rate, codecs, format, sample rate, preload, aspect, pixel format, and the library options.

What is missing is a typed entry point. I am adding TTargetType and TTargetNorm, with TTargetNorm having Pal, Ntsc, Film and Auto. I am also adding a typed overload, SetTarget(TTargetType, TTargetNorm, TTargetNorm), and keeping the string overload as a thin parser on top of it. Auto replaces nmUndecided. NormOfMilliRate and NormOfInputs now return TTargetNorm. The new DecideNorm gathers the rule in one place: take the given norm unless it is Auto; otherwise ask the frame rate, then the inputs, then use the default (Film or Ntsc, anything else PAL). It keeps the verbose "Assuming ... for target." log and the "frame_rate is invalid." throw for a zero denominator.

I could have left the string path as the only real implementation and had the typed setter format a name and call it. That would keep the string round trip that this work is meant to remove. Instead, the typed path does the work and the named path translates into it. The header therefore needs to include the targets header rather than forward-declaring TDiscTarget, because the enums appear in the signatures.

The test gains a third loop over typed and named. For a typed case it parses t.Name with ParseTargetType and checks that the parsed value's underlying integer equals the row index. That pins the enumeration to the table order: if someone reorders one and not the other, the typed path would quietly pick the wrong row. It then calls the typed SetTarget with the row's norm and Pal as the default, wrapped in ErrorOf so that any exception shows as text. Every expectation after that is the same one the named path meets. For this to work I add a Norm field to the norms table, next to Prefix, Form and Rate.

There is one edge case worth pinning. ParseTargetType should be case-exact and should leave its out-parameter alone on failure. So after the loop I start the value at Dvd, parse "DVD", and expect false with the value still Dvd. A caller can then rely on its default surviving a bad name. Auto is not exercised through the typed call in this test. The named path with an unknown norm prefix still reaches it, and the existing DVD-specific checks that follow stay as they are.

I also need to check the other users of TNorm in the targets source, namely the NormRates indexing and the PAL/NTSC form selection. Converting them to TTargetNorm must keep Pal at 0, Ntsc at 1 and Film at 2 so that NormRates stays aligned. The named overload's handling of "pal", "ntsc", "film" and any other text for Auto, and of the default norm, should map onto the enum the same way it behaves now.